The products benchmark builds its own simulated analyser by hand. It makes a temporary config directory, points XDG_CONFIG_HOME at it, starts the simulator on COM1 at a chosen baud, opens the port, and tears everything down in its destructor. Other benchmarks and tests probably need the same setup, so each would carry its own copy of this boilerplate and its error handling. I want the benchmark to get a ready, attached simulated analyser from a shared piece of code. The measurements and the checks on request count and cache contents must not change.

Today the Bench struct in this benchmark owns a temp directory root, a unique_ptr to sim::TSimulator, and a raw HANDLE port. Its constructor runs mkdtemp and sets XDG_CONFIG_HOME. It configures TSimOptions with the port directory under kelo-interface/ports, COM1 and the given baud, then opens and starts the simulator and opens "\\\\.\\COM1" with CreateFileA. On a failure to open the simulator or the port it calls std::exit(1). The destructor deletes the form, closes the port, stops and resets the simulator, and removes the directory. None of this is particular to products: it is the generic work of standing up a simulated analyser that a form can attach to.

I want to move that lifecycle into a reusable RAII type, TBenchAnalyser, in its own header, BenchAnalyser.h. It is built from the analyser state and a baud rate and exposes the port and the simulator. Bench then keeps only the state, the analyser and the form. Member order matters here. state must be declared before analyser so it is initialised first and can be passed into the analyser's constructor. form is deleted in Bench's destructor body, and that body always runs before the analyser's own destructor, whatever the declaration order. That keeps the old teardown order: form first, then port, simulator and directory. The order inside TBenchAnalyser's destructor still needs care: close the port, stop the simulator, then remove the directory, as the current code does. The setenv of XDG_CONFIG_HOME has to happen before TMainForm is constructed, since the form probably reads its config at startup. That already holds, because analyser is a member and is built before the constructor body runs.

The other shape the code hints at is a free helper that returns a handle plus cleanup. A class with a destructor fits better, because Bench already relies on scope-based teardown and the simulator has to outlive the attached form. Bench's destructor shrinks to deleting the form. The filesystem and memory includes and the fs alias leave this file. The callers that read b.simulator->RequestsTaken() now go through b.analyser.simulator.

For testing, WireRatio should still see exactly 1 + PRODUCT_SLOTS requests and a matching cache after device_reload_productsExecute. It should also leave no temp directory behind and exit cleanly, which shows the teardown order is still right.